Result links from some search engines do not point at the page itself but at a redirect on the engine's own host, with the real address tucked into a query parameter. Sometimes it is plain percent-encoded, sometimes base64, and Bing adds a short prefix before the base64. Today only a fixed set of such wrappers is unwrapped, so users copy or open tracking links. Each search profile should be able to declare its own redirect forms: which hosts, which path prefix, which parameter and how it is encoded. Host patterns like "*.bing.com" or "google.*" should be accepted, and mistakes should be reported clearly.

Right now `UnwrapRedirect` takes a link and returns either the unwrapped target or the link unchanged. The forms it recognises are built in, so a profile cannot teach it a new engine's redirect. The helpers I need already sit in this file: `linkParts` splits a link into host, path and query, `queryValue` pulls one parameter, and `percentDecodedTarget` and `webTarget` turn a decoded string into a web address or nothing. What is missing is a description of a redirect form that a profile can carry, host matching for it, and a base64 decoder.

The host side needs a small pattern language, because one engine answers on many hosts. I want a leading "*" to mean "any subdomain" and a trailing "*" to mean "any public suffix". I'll add `IsHostPattern` to validate a pattern and explain a refusal through an optional `why` string, so the profile loader can report it. It rejects empty patterns, empty labels, a "*" anywhere but first or last, characters outside letters, digits, "-" and "_", and a pattern made only of wildcards. `HostMatchesPattern` does the matching, comparing labels without regard to ASCII case. A trailing "*" allows the name to end either before the last label or, when the last label has two characters and the one before is a common country second level like "co" or "com", before those two. That covers "google.co.uk" and "google.com.au". I'm choosing a short fixed list over a full public-suffix table. The list is enough for how search engines name their hosts, and it keeps a large data file out of this code.

Edge cases in matching matter. A host with the root's trailing dot, "bing.com.", should count as bing.com, so I drop that one dot first. A leading "*" requires at least one label in front of the name, so "*.bing.com" does not match bare bing.com. Every label in front must be non-empty, so "x..bing.com" never matches. A bare "*" or a pattern with a wildcard in the middle matches nothing, even if it slips past validation.

For decoding, query values often carry "+", "/" and "=" percent-encoded, and some engines use the standard base64 alphabet and others the URL one. So I percent-decode first, map "+" and "/" to the URL alphabet, strip padding, and decode with `AbortOnBase64DecodingErrors`, so that garbage yields no target instead of a half-decoded one. Bing's form is the same after skipping two leading characters, and only when the value is longer than two.

`RedirectTarget` walks the forms in order and takes the first one whose path prefix, host and parameter fit and whose value decodes to a web target. A form with no hosts means the page's own host, and it also covers relative links. A form with hosts checks a relative link against the page host. A form without path or parameter is skipped. `RedirectForm` with its `Decode` enum still has to be declared in the header. The profile parsing has to fill it, validating each host with `IsHostPattern`. Callers that unwrap links also have to pass the profile's forms and the page host.

Tests should pin down the host-pattern matches and misses above. That means case differences, the trailing dot, "co.uk" versus a plain TLD, the bare domain against "*.", and empty labels. Each refusal message from `IsHostPattern` needs a test too. On decoding, the tests should cover base64 with and without padding, padding that is percent-encoded, both alphabets, invalid input, the Bing prefix and a too-short value. They should also cover relative links resolved against the page host.